Inverse evaluations, such as searches for a pressure or a temperature, need two things the evaluator cannot give today. First, the full V + L + H state at a point that is on the three-phase pressure only to within round-off, where classification may not report three phases. Second, a cheap bulk enthalpy at each trial temperature that matches the full evaluation exactly.

Right now evaluate runs classify and then builds the whole PointResult in one body. The phase compositions come from the Classification. Because of this, a caller who found the three-phase pressure numerically lands on either side of the boundary and gets a two-phase or single-phase state. An enthalpy search also pays for phase volumes and densities it never uses. I am moving the body into a private fill that takes a Classification. evaluate then becomes classify plus fill. evaluateThreePhase passes fill a Classification it builds itself: VaporLiquidHalite, with the vapor composition taken from haliteSaturatedVaporComposition(t, p) and the other boundary values left NaN. This reuses the fill path instead of duplicating the three-phase records.

bulkSpecificEnthalpy has to agree with evaluate bit for bit. So I am pulling the mass-percent formula out into a helper used by recordAt, and the lever rule out into a helper used by setAmounts. The enthalpy path then runs the same arithmetic. Single-phase points return the mixture enthalpy directly. Vapor + liquid points mix the two coexisting enthalpies by the lever rule. Points with halite return NaN, since evaluate gives them no enthalpy either. Tests should compare it with evaluate across all regions, and check that evaluateThreePhase yields three phases just off the boundary.